Four things about groups and backups need fixing. Group lists in the add, edit and delete screens and in the group menu come out in table order; they should follow the alphabet of the interface language, like the account list. A failed backup shows an error naming the archive file. It should be a warning, in the user's language, saying which folder the archive was meant for and why the system refused, while the group change itself still goes through. A change that fails midway must leave the whole password book untouched, with no archive and no log lines. Half-written backup archives left by an interrupted run should be cleaned up at startup.

Today the group tests assume table order. The delete tab's source selector lists 'OLD' first because it was inserted first. A failed backup is asserted only as an Error dialog whose text contains "BACKUP_9_5_7.zip". Nothing covers a change that fails partway through a multi-statement delete. Nothing covers the temporary files a cut-off archive write can leave in BACKUP_PASS. The account list in the other suite is moving to a language-aware, case-insensitive order. The engine's NOCASE only folds Latin letters and puts Ё before А, so the group selectors have to get the same treatment or the two lists will disagree.

For ordering, I'd rather the selectors share the language-aware ordering the account list uses than add a COLLATE or ORDER BY on Name_Gruppa in SQL. That is exactly what NOCASE gets wrong. The new test takes mixed names: 'ZETA', 'ЯНДЕКС', 'ЁЛКИ', 'ЕЛЬ', 'БАНК', 'ALPHA'. It expects БАНК, ЁЛКИ, ЕЛЬ, ЯНДЕКС, ALPHA, ZETA in sComboBox1, sComboBox9, sComboBox10 and the Menu_Gruppa actions. So Cyrillic comes before Latin under the Russian interface, and Ё sorts with Е, decided by later letters. The existing delete-tab tests hardcode indices, so they need reworking. 'EMPTY' moves to the front and 'OLD' to the back. The arrow-key test gets names that already sort in insertion order (ALPHA, BETA, GAMMA). 'EMPTY' becomes 'ZERO' so that 'FULL' stays first.

The backup result now carries an ok flag and the folder instead of a bare string, judging by the backup suite. The group page should therefore turn a failure into a Warning. Its text is message 328, a line break, the native-separator path of the BACKUP_PASS folder, another line break, then message 329, a space and the system's own error string. The test should check that for ENOENT (missing parent) and ENOTDIR (a plain file named BACKUP_PASS under "blocked/"), and once with the English interface. It should also check that the second dialog is still the Information confirmation, that the two log events are written, and that the GAMES row exists. To set the language and backup folder before the window opens, start() should stop creating a database unconditionally. A separate startHere() creates one only if it is missing, then shows THome.

For the failed change, I make the last statement fail with a BEFORE DELETE trigger that raises 'disk full'. In one case it sits on Mail_Pass, for clearing the book with the last group after a Cancel then Ok answer. In the other it sits on Gruppa, for moving entries and deleting the group. The whole operation has to run as one transaction and roll back. Afterwards every row of Gruppa, Pass, Web_Pass, Mail_Pass and sqlite_sequence must match its earlier snapshot; including sqlite_sequence catches id counters that moved. No archive may be written, no events logged, and the Error dialog must carry the engine's words verbatim. The connection must also stay open.

The page must then show what the database holds. The pass page should list "bank" and "mail", and the details for the current entry (sEdit20, and sEdit19 against the stored Logined) should match the database. That probably depends on a reread of the pages after the failure; the other suite adds rereadPages for this.

Finally, at startup the program should delete files in BACKUP_PASS named like BACKUP_*.zip followed by a dot and six characters. The test keeps a finished archive, a five-character suffix and a non-BACKUP name. It checks that only "BACKUP_9_5_7.zip.x1y2z3" disappears, so the match cannot be loose.